In mini mode the small bar stands in for the main window, but its shortcut keys should behave exactly as in the main window. Space plays or pauses, M mutes, and Up raises the volume by a single step. Users in mini mode expect the same keyboard control.

PlayerFrame::key_down is where a key reaches the keyboard module, which posts a shortcut's command back. The arrow keys first hand the play time to the lyric display, and a key typed into a text field stays text. The header and the comment above key_down still speak only of the main window. Once the mini window passes its keys on, that description is wrong. The forwarding itself belongs in the mini window's code, which still needs a look. In this file I only reword the comments: keys come from the player's window, and in mini mode the mini window hands on every key except its own arrows.

The edge case is the arrows. The bar already acts on them, so forwarding them as well would apply a volume step twice. The test pins this down. It needs a way to type into any window handle, with the old type helper calling it for the main window. It starts from volume 100 and switches to mini mode. Space must play from stopped and pause while playing, Up must give exactly 110, and M must set mute.